The peak-memory helper prints only a command's peak resident memory in kilobytes. Anyone benchmarking with it has to time the same run some other way, which adds overhead and drift. It should also report how long the command took in wall-clock nanoseconds, on the same output line as the memory figure. Exit status behaviour and the silencing of the command's own output should stay as they are.

Right now main forks, the child runs the command with its standard output sent to /dev/null, the parent reaps it through wait4, and the parent prints usage.ru_maxrss followed by a newline. Nothing about elapsed time is recorded. The rusage wait4 fills in does carry user and system CPU times, but those are CPU time, not wall time. They undercount when the command sleeps or waits on I/O, so they are the wrong measure for a benchmark. What I'll do is read CLOCK_MONOTONIC just before fork and again after wait4 returns, then work out nanoseconds as the second difference times 1000000000LL plus the nanosecond difference. The nanosecond difference can come out negative, and that is fine because the sum is still right. Doing the arithmetic in long long keeps it from overflowing on platforms where long is 32-bit. A monotonic clock is used because the realtime clock can jump when the system time is adjusted.

The output becomes "KILOBYTES NANOSECONDS" on one line, and the header comment needs to say so. Whatever parses this output probably splits on whitespace and needs a look. It may be reading a single integer today. The exit-status handling stays as it is. A test should check that the line has exactly two non-negative integers and that a command sleeping a known time reports at least that many nanoseconds.